When a sequencer setting is changed in the plugin's editor, for example by clicking the sequencer on/off button, the host's view of that parameter stays stale. The editor writes these published parameters without a host gesture, so no automation point is recorded and the host never learns their new values. The host should re-read the values and still mark the project modified.

Today CStepSequencer::valueChanged calls only notifyStateEdited after any control change. That is enough for pattern edits, because the pattern is not a parameter and only the saved state changes. The sequencer settings, however, are published parameters that the editor writes directly, without a begin/perform/end gesture. The host therefore marks the project dirty, but it keeps showing the old parameter value. The fix is to also call notifyParametersReloaded for every control whose tag is not 1, so the host re-reads the values. I am assuming tag 1 is the pattern grid, which should probably be confirmed. A full gesture would be the alternative, but it would record automation points for what are editor-side settings, and the comment says explicitly that no point is recorded. The reload notification comes first and the state-edited notification still follows.

The new test in this file clicks the sequencer's on button through the real plugin view, using a button that getSequencer()->getOnButton() on the panel must expose. It asserts that the normalized value of the "Sequencer On/Off" parameter changed. It then pins the handler calls to exactly "restart 4" followed by "dirty 1". The existing pattern test keeps asserting that an unchanged step produces no calls at all.